The index arithmetic in the pair-renumbering code, and in the movement code near it, is cluttered with explicit `static_cast<std::size_t>` conversions on nearly every subscript. That makes short loops and bounds checks hard to read and review. I want these subscripts written plainly, with the conversions left to the language, so the intent of each index shows. Behaviour must not change at all. Renumbering shifts, the error messages for bad, out-of-range or repeated numbers, and the saved pair map must all come out exactly as they do today.

In this file, `ShiftGroup` first copies `k` into a `std::size_t` and only then indexes `groups.GroupEnd`, `first` and `offset`. It also casts `x - 1` before writing into `newNumbers`. `ValidateNumbers` casts the row index, the subscript into the copied `PairNumberMap`, and the subscripts into the `uses` tally. The same pattern appears in the scheme validation, the scheme line reader (`Tables.reserve`) and the number mapping helpers (`MappedNumber`, `ArbitraryNumbersInUse`). I plan to remove those casts together so the style stays consistent across these files.

Removing the casts is only safe if every index is already non-negative where it is used, and I checked each one. In `ShiftGroup` the loop starts at `std::max<int64_t>(first[k], 1)`, so `x - 1` is at least 0. The upper bound is clamped to `newNumbers.size()`. The value of `k` itself is left as it is and is used exactly as before. In `ValidateNumbers`, `x` runs from 1, so `row` cannot go negative. `uses[numbers[x]]` is only reached after every parsed value has passed the `LowestNumber`..`HighestNumber` check, and `uses` has `HighestNumber + 1` slots. Where an index could go negative, the code already guards it. `CellText` keeps its `row < rows.size()` test, so an unsigned wrap still yields an empty string. `MappedNumber` returns early when `n` is out of range. I am keeping the one remaining `static_cast<int32_t>` on `Tables.size()` in the reader's loop condition, because it is a deliberate signed comparison.

Implicit signed-to-unsigned conversions may trip `-Wsign-conversion` if the build enables it. That needs a look before this goes in. Because nothing observable should change, the tests should pin down the existing behaviour. They should cover the renumbered strings produced by each group shift, including a group whose end exceeds `newNumbers.size()`. They should also cover the exact refusal texts for unparsable input, for numbers outside 1..99 and for duplicates, and confirm that `PairNumberMap` is updated only when all numbers are accepted.